The settings screen's reset buttons each carry their own hand-written idea of which fields they put back. "Restore defaults" walks a fixed list of control names. "Reinitialize" adds its own extra fields by hand on top of that. The state file also lists its fields separately. Adding or moving a setting means finding every one of these places, and they can quietly drift apart. I want one description per field that says which reset returns it to its default and what that default is. Each reset should then cover exactly its own fields and leave every other field alone.

Right now SetDefaultValues fills a copy of settings_ through lexicount::SetDefaultValues. It then walks the 24 names in kDefaultedControls and pushes each default through SetControlValue. cmdInitialize_Click zeroes settings_.cboWordOrder and settings_.cboDisplayFormat by hand, calls that, and then sets chkIgnoreCommonWords to 0. So which fields a reset covers lives in an array in one place and in loose statements in another. The state file keeps yet another field list of its own. Nothing ties them together, so a new field can be missed by one reset or saved on the wrong line.

I'll drive both resets from the settings table. Each FieldInfo says which reset owns it (resetBy), its kind, and its defaultNumber. ResetControls(ResetBy) walks SettingsFields() and handles only the fields whose resetBy matches exactly. Numeric fields go through SetControlValue with the table default. Text fields are reset in settings_ with ResetField, followed by view_.SettingsChanged(). SetDefaultValues then becomes ResetControls(ResetBy::RestoreDefaults). cmdInitialize_Click runs that and then ResetControls(ResetBy::Reinitialize), so the three hand-coded fields become table entries. I could keep an explicit name list per reset instead, but that is the same drift problem again. The state file is moving to the same table, so the table is the one place to describe a field.

Some things need care. The match is by equality, not "this level or wider", so Reinitialize has to run after RestoreDefaults to cover both groups. cboWordOrder and cboDisplayFormat now go through SetControlValue rather than straight into settings_, so I need to check that nothing the control path triggers misbehaves mid-initialize. Order used to be the array's order and is now the table's order. If any checkbox handler depends on another box's value, that order matters. The defaults move from lexicount::SetDefaultValues to defaultNumber, so I have to confirm the two agree for every field. No field in the RestoreDefaults or Reinitialize groups seems to be text, so the text branch probably serves other resets.

The test should move every field away from its default and then fire each reset. It should check that exactly that reset's fields are back at their defaults, that every other field keeps its value, and that no prompt appears. The groups nest: restore defaults, then initialize, then reinitialize, then a failed load. The test should spell out each group's names itself rather than reading them from the table.